The PESEL check is written out twice, once when the learner data form is confirmed and once when the main window's OK button is pressed. The two copies differ: the main window converts the text another way and shows the warning without moving focus to the field. Both paths should reject a bad number with the same message and the same field handling. That keeps the rule and its feedback from drifting apart.

Today TFDaneUcznia::OKButtonClick checks the number through bFunPeselTextAllowed on narrow(NumerPesel_DATA_EDIT->text()). On failure it calls warnMissing, which presumably warns and points at the edit field. TFWelBase::OKButtonClick builds its own check. It converts the text with lib().strFunWideToAnsi on a wide string and raises platform::showWarning with a "Brak danych" title built through textcodec::utf8ToWide. The message text matches, but the conversion and the presentation differ. If the narrowing ever differs for odd characters, a value could pass one button and fail the other.

I'll move the whole check, with the warning, into one public member that returns bool, and call it from both places. Making bFunPeselTextAllowed itself show the warning would fit less well, because it is a pure predicate, and the main window needs a form instance anyway for warnMissing. TFWelBase keeps its null guard on FDaneUcznia. Once its copy is gone, it probably no longer needs the Dialogs.h and TextCodec.h includes, but I should confirm nothing else there uses them. The order of the other required-field checks stays the same. A test should pin down that a PESEL with a non-ASCII letter or a symbol is refused on both paths without saving, and that a plain alphanumeric one passes.